Large sheets are read by the plain scanner on a single thread, one row after another, which makes big workbooks slow to load. The cell data should be read in parts on other threads at once. The result must be exactly what a reading in turn gives, and a sheet should fall back to a reading in turn when a part cannot be read on its own.

Today PlainReading only holds the enabled switch and counters for sheets read plainly and sheets left to the parser. PlainXml scans one element after another and has no way to say whether a split point is clean. To read the sheet data in parts, I want a target size per part, as partBytes in PlainReading (4 << 20 by default), and a cut made only at a row end. A part is usable only when the scanner sits at the top of the scanned element there, so PlainXml gets atTop(), which is true when starts_ is empty. A row end found by raw byte search alone could fall inside an unexpected nesting.

Some parts cannot be read apart from the rows before them. One case is a row with no r, which takes its number from the row before. Another is an inline or str value that would add a shared string. Either one has to send the whole sheet back to a reading in turn. Other things still have to match a reading in turn after the parts are merged. These are a repeated row number, cells left out, a shared-string index past the table, a shared formula that spans parts, and the cell bound counted over all parts. A readInParts counter lets the test check which path was taken. The test should set partBytes to 1 to get a part for every row, and compare against the parser with and without a column filter.